Several test fixtures that drive the real Window1 each repeat the same setup and teardown. Each initializes the file types, opens the window, then closes it and flushes posted events. This copied lifecycle code can drift between fixtures. It should live in one place that every Window1-based fixture shares.

ReportTargetTest is one of several fixtures with its own SetUp and TearDown. SetUp calls FileTypeGroup1::_Initialize() and Window1::Accessor(), and TearDown calls window->Close() and then QCoreApplication::sendPostedEvents(). That flush matters because the framework releases a closed window from the event loop, and the release has to happen while the application still exists. Window1Test, DropZoneTest and MapdiffTest each carry the same code and their own std::shared_ptr<Window1> member. I'm moving all of it into a shared Window1TestCase base that owns `window` and does the initialize, open, close and flush.

In this file, ReportTargetTest derives from the base and drops its TearDown and `window` member. Its SetUp stays because it still sets Label1 and Label2, but it must call Window1TestCase::SetUp() first so the window exists before the labels are touched. DropZoneTest has the same ordering need for its exposure wait. The other fixtures keep FileTypeGroup1.h only where they still use it directly. No new test is needed: the existing tests exercise the shared lifecycle, and they should behave exactly as before.